The C++ sources do not follow one consistent layout. Some lines run past the column limit. Some functions and if/else branches are squeezed onto one line. Switch cases and access specifiers are indented differently from file to file. We want the whole tree, including the logging code, to match a single formatter style, so that diffs stay clean and reviews aren't distracted by whitespace. Behaviour must not change at all.

In the logging source, the static initializer in loggerList() runs long on one line. So does the "(user info " append in Log::error. Log::memoryFootprint is a one-line body. In Log::callerName, the angle-bracket depth tracking has its ++depth and --depth statements on the same lines as their conditions. None of this is wrong, but it clashes with the style the formatter enforces elsewhere. Across the tree, the other files show the same pattern: case labels flush with the switch, access specifiers at column zero, and long declarations.

I'm reformatting rather than hand-editing. Single-statement bodies of out-of-class function definitions go onto their own lines, while short inline member bodies stay on one line. Controlled statements of if/else chains move to the following line, while a short if with no else stays on one line. Long expressions wrap at operators with continuation indent. Case labels get indented inside switch, and access specifiers get a half indent. One wrinkle in callerName is the chain where the first two branches have no braces and the '(' branch does. I keep that mix as it is and only move the bodies onto their own lines, so the break out of the loop is untouched. The wrapped "(user info " expression keeps its operator order, so the appended text is identical.

Every change here is whitespace only. The real check is that the build still compiles and the existing tests still pass unchanged. The popover tests are reflowed the same way, with identical assertions. No new test is needed. It is probably worth checking a formatter config into the repo so the style is enforced going forward.